When the cross-check runs from the command line for a domain, it fetches the linking pages but never asks for the robots.txt of their hosts. The GUI path now does. The command-line run should behave the same, so results don't depend on where the check was started.

In RunDomain, the cross-check is built from a CrossCheckSetup that gets a page fetcher made with MakeCurlPageFetcher over PageFetchOptions() and a stopped callback. It then calls RunCrossCheck. CrossCheckSetup now has a robots fetcher and a robotsParallel pointer, and its comment says that without them no robots.txt is asked. So the command-line run quietly skips robots.txt, while the window's Button3Click passes both a robots fetcher and a robots side-by-side set.

I'll fill crossSetup.robots with a curl fetcher built from RobotsFetchOptions(), using the same keepGoing and context.events as the page fetcher. That needs an include of the SiteRobots header, which probably declares RobotsFetchOptions. Whether this path uses the side-by-side page set, and so whether robotsParallel should also be set, still needs a look. A test should pin that a command-line run asks robots.txt of each linking host, and that cancellation still throws Cancelled.